In the desktop shell, the Simplex and Marquardt buttons only work when an outside driver is supplied. Otherwise they stay disabled, so a normal session cannot minimise at all. Closing a progress window while a run is going hides the run but does not stop it. The model's set-up dialogue opens with no owner, and the menu stays usable while it is open. The algorithm editor also opens too short to show a typical model's parameter table. I want the minimisers to work by default, closing a running progress window to act as an interrupt, the set-up dialogue to belong to the main frame, and a taller editor.

Right now frmMain only wires menu_->runSimplex and runMarquardt when commands_ supplies them. In a plain session those buttons therefore stay dead. The menu is gaining SimplexCommand and MarquardtCommand as its own defaults, and DesktopCommands keeps runSimplex and runMarquardt only as replacements for tests, so frmMain can keep its conditional overrides. The set-up callback now takes the frame as a QWidget*, so the dialogue can be parented to frmMain. While it runs I disable menuWindow_ and re-enable it afterwards, so nothing on the menu can be clicked mid-dialogue. A modal dialogue over the whole frame would be heavier. This way the menu simply waits and the frame still owns the dialogue.

Closing a progress window currently just closes it. The run would then carry on with nothing visible. The views gain an onUserClose hook that returns false to keep the window open. For both simplexView and marquardtView, if menu_->Running(), I click "cmdStop", the same path the Stop button takes, and refuse the close. I could let the window close and set the engine flag directly, but that would skip the interrupt question Marquardt asks. When nothing is running, the simplex window should close through CloseSimplexWindow so the workbench's own bookkeeping stays right. Marquardt just returns true. The edge case is the Stop button being disabled after a run. Minimise disables cmdStop afterwards, so a late click cannot leave an interrupt pending.

The editor's default height goes from 660 to 900. It is still bounded by the viewport minus 10 and kept at least 560×400. Tests should check that Simplex and Marquardt are enabled after loading the algorithm in a GUI session. They should also check that the set-up lambda signature matches in test desktops.